Images in a line of text currently show only their picture. The border that a BORDER attribute asks for is not drawn. A focused link or image button gets no focus rectangle. Vertical alignment (top, middle, baseline, bottom) is not honoured when the box is placed on the line. Images should look right before full image loading arrives: the border drawn in the run's colour, the focus rectangle on focused links and image buttons, and the box placed on the line as ObjectAlign says. That matters most for keyboard users, who need to see where focus is.

Today a TImageObj holds a picture given through SetPicture and paints it at its natural size from Draw. The header comment says borders are left to the image loading code, so nothing here accounts for BorderSize. The object also has no tie to a form control. It cannot know whether an image button showing it has focus, and so it cannot draw a focus rectangle for it.

I want to move borders and focus into the object itself and leave only fetching, sizing, placeholders and animation for later. Draw places the box by ObjectAlign. Top and floating images start at the text top. Middle centres the box on the run's text. Baseline and bottom set the box on the baseline, and so do sub and super, since the line's layout already shifts those. After the picture, Draw paints the border at BorderSize in the run's colour, then the focus rectangle when a link or image button is focused. For the button case I am adding a FormControl pointer, a forward-declared TFormControlObj, defaulting to null. That is lighter than having Draw look the control up through the section list on every paint.

SetPicture has to keep the sizes consistent. PictureWidth and PictureHeight take the natural size, and OuterWidth and OuterHeight add the border, so layout reserves room for it. A mask that is not 1-bit, or not the picture's size, is converted and resized, and any pixels it gains keep what is below. A call with no bitmap counts as a failed fetch rather than a Ready object with no pixels. The header comment must change to match.

The code that creates image buttons has to set FormControl, and that still needs a look. Tests should check that the outer size equals the picture plus twice the border, and where the box's top lands for each alignment. They should also check that a focused button or link draws the rectangle, and an unfocused one does not. A mask with the wrong size should be normalised, and a null bitmap should leave the object failed.